The long-convolver tests say the same thing several times over. Checking an impulse response takes three separate loops that differ only in the expected value and the tolerance. The test for an impulse at sample 0 and the test for one that crosses the counter wrap at 32768 are two near-copies. The stream test is wrapped in extra braces and temporaries. I want these tests shorter and easier to read, in line with the tidying of the other convolver, FFT and reverb tests. They must check the same behaviour, with the same exact-zero lead-in for an impulse at sample 0.

Right now `expectImpulseResponse` walks the output in three ranges. For t below `skipped - 1` it expects zero, with a tolerance of exactly 0.0 when `from == 0` and `impulseTolerance` otherwise. From `skipped - 1` up to `responseLength - 1` it expects `h[t + 1]` within `impulseTolerance`. From there to the end of the output it expects zero within `impulseTolerance`. Each range has its own `ASSERT_NEAR` and its own streamed message. All three can be one loop over t, which stops when `from + t` reaches the output size.

Inside that single loop I pick the expected value with one conditional: `h[t + 1]` when `t >= skipped - 1 && t < responseLength - 1`, and 0.0f otherwise. The tolerance is a second conditional: 0.0 when `t < skipped - 1 && from == 0`, otherwise `impulseTolerance`. I have to check these bounds carefully, because an off-by-one here would quietly loosen the exact-zero check on the lead-in. The boundaries stay as they are: `skipped - 1` starts the response, `responseLength - 1` ends it, and the exact tolerance applies only to the lead-in of an impulse at sample 0.

The two impulse tests differ only in where the impulse lands and how much tail follows it. I fold them into one test that loops over `at` in {0, 30001}. The output length becomes `at + responseLength + 1024` for both cases, so the at-0 case checks a shorter silent tail than the 4096 it had. That is still well past the response. The at-0 pass leaves the convolver with state, and the at-30001 case must start from a clean one. So on each pass I build a fresh `LongConvolver` and call `setImpulseResponse(h.data())` again. That probably repeats what the fixture's setup does, and I should confirm that. The merged name keeps both ideas: the response from sample 256 arriving one sample early, and holding across the counter wrap. The comment about the wrap at 32768 stays above it.

In the stream test I only drop the braces and the `expected` temporary, and pass `test::directConvolution(x, h, t, skipped, 1)` straight into `ASSERT_NEAR`. The ranges {32700, 2 * responseLength}, 300 samples each, and the tolerance `2e-5 * std::sqrt(responseLength)` stay exactly as they are.

No production code changes. What the tests have to pin down is unchanged. The lead-in must be bit-exact silence for an impulse at sample 0 and near silence otherwise. The response must match `h` shifted by one sample. The tail must stay silent after the response. All of this must also hold across the wrap at 32768. One thing to keep in mind is that `ASSERT_NEAR` inside a helper returns only from the helper. The loop in the test body will therefore go on to `at = 30001` after an at-0 failure, and the failure still shows with its "output t after the impulse" message.